The identify plug-in keeps its own private parser for the decimal figures in its data: leading blanks, an optional sign, digits, capped at one billion. Other plug-ins need to read numbers in the same lenient way. Reading the data's decimals should live in one shared place, so every plug-in reads a field the same way and the rule is written down once.

Right now, identify's anonymous namespace holds `decimalField`. It skips spaces and tabs, takes an optional '+' or '-', and reads digits until the first non-digit. A field with no digits gives 0. The value is capped at 1 000 000 000 on the way, and the sign is applied at the end. `renderValue` uses it for the start and count fields. Any negative result, or a range past the raw hex text (checked against 2 × (s + c) characters), gives `kUnknownValue`. The other plug-in work going on beside this probably wants the same reading. Copying the function again would let the copies drift apart. So I'm moving it unchanged, as `readDecimal`, into the runtime's shared parameter-text helpers, next to `stripQuotes` and `dropEnds`. The header comment there carries the rules.

The behaviour must stay exactly the same. That covers the cap, "-" alone giving 0, trailing junk being ignored, and tabs counting as blanks. In identify, I only drop `decimalField`, add the include for "runtime/param_text.h" and switch the two calls. The shared .cpp probably needs <algorithm> for `std::min`; I'll check. A test should pin down the edge cases: leading blanks and a tab before a sign, "+12x" giving 12, an empty string and "-" giving 0, a huge figure capping at 1 000 000 000, and a negative count still rendering as unknown.